The show command prints a puzzle's word list in whatever order the records are stored in. That makes clues hard to find. They should be listed the way a reader looks them up, by number with across before down, and a sample test should pin this down.

Right now PrintRecord walks p.Words from 0 to wordCount() and prints each entry in stored order. Stored order isn't guaranteed to follow the numbering, so the list can come out scattered. I'll build an index vector and stable_sort it by a key of the absolute word number, then across before down. The absolute value is needed because a hidden number is stored negative (the sample prints "-1 waagerecht NUN (Nummer verborgen)"). Without it, a hidden word would sort ahead of everything. stable_sort keeps ties in their original order. I sort indices rather than copying or reordering Words because the record itself must stay unchanged.

The sample test should check a contiguous run in the schwedenraetsel output: 7 waagerecht WEIN, then 7 senkrecht WELLE, then 8 waagerecht RAD. That fixes both the same-number across/down ordering and the step to the next number. I'm assuming the sample file stores these words out of order, and that still needs a check.